The source tree mixes Qt widget code with protocol, codec and device logic in flat top-level folders such as app, device, modules, link and views. We want a clear split between a UI-free core and a gui layer, so non-GUI logic can be built and tested without Qt widgets.

Right now the service calibration page includes everything by short paths such as "device/number_mask.h", "link/payload_io.h" and "views/bar_graph.h". Nothing in those paths shows whether a header is pure logic or pulls in widgets. I'm sorting headers into core/ and gui/ by what they actually are. The number mask, service commands, status texts and payload I/O carry no widget code, so they go under core/device and core/link. The page itself, form_main, module_controls and the views helpers stay in the widget layer under gui/.

The ordering of the includes doesn't change, and neither does the code that uses them. Only the paths are updated, so the include roots are probably set at the source root and not inside each folder. The build files probably need a look, to check the include directories and the source lists. The sibling pages need the same path updates. So do the module dialogs, while the service tests page also moves device_types into core/device. The real test is a clean build of core without any gui include being reached.